If a trigger handler drops the last reference to a dispatcher, the dispatcher is destroyed on its own worker thread. That thread cannot join itself, so destruction goes wrong and the port may never be released. Handlers should be able to drop the final reference safely, and the device should then become reopenable.

Today Create builds a plain std::shared_ptr<T> with the default deleter, so the destructor runs on whichever thread releases the last reference. Handlers run on the dispatcher's worker threads, and OnWorkerThread() already tells me when the current thread is one of them (workerOf == this). A destructor that joins its workers cannot do that from one of those workers. I would rather not special-case this inside ~TLkBaseDispatcher, because by then the object is already being torn down. So I give the shared_ptr a custom deleter that calls a static Destroy. Destroy checks OnWorkerThread() and, if it is true, hands the delete to a detached std::thread. Otherwise it deletes inline. A null pointer just falls through to delete.

The test should have a handler reset a global sole owner. It should then wait until a weak_ptr expires. Last, it should retry creating a new dispatcher with InitPort on the same pty within a time limit and expect Started, which shows the workers were joined and the device was released.